COG loading fails too quietly and bends bad numbers instead of refusing them. When the world's script or cog table is full, or a COG script will not open or compile, the loader gives up without saying why. An integer COG value too large for 32 bits is silently clamped to the nearest limit and reported as parsed. A level author then gets a cog with a wrong number, or a missing cog, and no hint of the cause. Each refusal should be reported with the name involved. Out-of-range integers should be refused like names that resolve to nothing.

Today `CompileInto` returns nullptr when `numScripts >= sizeScripts`, and again when `drevCogParse_ParseFile` fails, and neither path logs anything. `NewCog` does the same when `numCogs >= sizeCogs`. The caller only sees a null cog. For the integer case, `ReadInt` runs `strtol` and clamps to `INT32_MAX` or `INT32_MIN`. The default branch of `drevCog_ParseSymbolValue` then stores that value and returns 1, so a mistyped or oversized number in a cog's value list passes as valid. Name-based kinds already store -1 and return 0 when the lookup fails, so integers are the odd one out.

For the capacity checks I would rather not write a separate message at each site. The world code has a shared helper, `drevWorld_RoomFor`, which takes a kind label, the name, the count and the size. It probably reports a full table in one consistent way. I'll pass "COG script" and "cog" with the script name, and keep the short-circuit order: a missing array still returns nullptr before the room check. A failed parse gets its own `STD_ERROR` naming the full `cog\` path, because the parser's own output may not say that the script as a whole was refused.

For integers, I won't add another bounds check after `strtol`. I'll move to the checked reader in `stdScan`, which the other text loaders are switching to as well, so "does this fit 32 bits" means the same everywhere. `ReadInt` becomes a bool with an out parameter. When `stdScan_LeadingInt` accepts, the value passes through. Its comment says text with no leading digits still reads as 0, and I keep that, because cog values have always been lenient that way. When the number does not fit, I warn with the text, write -1 and return false. The default branch then stores the -1 and returns 0, matching what a name that names nothing does. I reuse the existing `index` local for this, so no new variable is needed.

Two other spots use the C library directly. The vector case uses `sscanf` with "(%f/%f/%f)", and I'll route it through `stdScan_Format` so vectors in cogs read the same way as vectors in thing templates. `drevCog_CogStatus` parses its console argument with `strtol` into a `long`. Here I'll use `stdScan_Int` into an `int32_t`: a nullptr end means nothing usable was read, and the check that the number ends at a null, space or newline stays as it is. Out-of-range input already ended in "bad parameters" through the bounds test, and it still does, now because the reader refuses it. Whether `stdScan_Int` skips leading blanks the way `strtol` does needs a look, since that affects input like " 3".

The header include for `stdScan` has to be added. `RoomFor` must be visible from this file, which probably means it is already declared in the world header. It is worth a check that nothing else calls `ReadInt`, since its signature changes.

Tests should cover these cases. A value of 2147483647 is accepted and returns 1. A value of 2147483648 stores -1, returns 0 and warns. -2147483648 is accepted. A non-numeric value still stores 0 and returns 1. A vector string parses as before. CogStatus rejects a number that overflows and one followed by junk. Filling the cog and script tables and then adding one more gives nullptr with a message, and a script that fails to compile is refused with its path in the error.